In the "Send To Veltrona" dialog, an e-mail address that is not valid (for example one with a doubled "@") is probably not handled properly today: pressing Send does not reliably give the user a clear complaint and a chance to fix it. What is wanted is that pressing Send with a bad address shows the message "Please provide valid email address." under the product title "Veltrona Quorvane Standard". Once that is dismissed, the send dialog should still be open so the user can correct the address or cancel. Nothing may be sent or saved, and the report must stay untouched.

`commands::SendToSupport` takes the parent window and the report text and runs the send dialog titled "Send To Veltrona". The existing test covers opening it, listing the profiles sorted, and Cancel changing nothing and creating no reports folder. Nothing yet covers what happens when the address field holds something that is not an address. I need to check the dialog's Send path. My guess is that it either accepts the address as it is or ends the dialog run after complaining. Either way, the user loses the form.

The behaviour I want is a loop. On Send, validate the address. If it fails, report it through the normal message path, which in tests is the `GtkMessageUi` that writes "message <title>: <text>" to stdout. Then return to the same dialog with every field kept, instead of closing it. I prefer this to closing and reopening the dialog, because reopening would clear the user's input. It is also better than disabling Send while the address is invalid, which would give no explanation. The message text and title must match exactly, because the test compares against "message Veltrona Quorvane Standard: Please provide valid email address.\n".

For the test, I drive a real user through GTK. A `g_timeout_add` callback runs every 100 ms. On each tick it looks at the visible toplevel windows for one titled "Send To Veltrona". It waits if none is there, or if any `GtkMessageDialog` is visible, so it never acts behind a modal message. On the first pass it gathers the dialog's widgets recursively and writes "ann@@example.com" into the second entry, which is the e-mail field. It then clicks the "Send" button by label. It takes the next pass as soon as the dialog is visible and no message dialog is, whether or not a message was ever shown. At that point it records that fact and clicks "Cancel", which ends `SendToSupport`. The test unsets `QUORVANE_TEST_COMMAND` so the real dialog runs rather than a scripted shortcut. I will confirm that this is what the variable controls.

There are two edge cases in the harness. If the dialog never comes back, the callback is still scheduled when `SendToSupport` returns, and it holds a pointer to a stack object. So I remove the source unless the user reached the final step, where the callback already returned `G_SOURCE_REMOVE`. Also, clicking buttons by label depends on the labels being exactly "Send" and "Cancel". The entry order assumption also needs checking against how the dialog is built.

The test asserts four things. The validation message appears in the captured output. The dialog was shown again after the message. The report string equals `kHeaderOnlyReport`, so nothing was changed in place. No reports folder exists under the test home, so nothing was written out. Together these pin down that a bad address blocks sending without closing the dialog or leaving side effects.